When a download fails, the error the user sees is libcurl's generic text for the error code, such as "Couldn't connect to server" or "Transferred a partial file". These say nothing about which host or port was refused, how many bytes were still missing, or which protocol was rejected. libcurl usually knows that detail. Network errors should carry libcurl's detailed message whenever it has one, and fall back to the code's text only when it has none. The error code itself must stay the same, so callers that branch on it keep working.

Today every transfer failure goes through `Raise(result)`. That happens in two places: in `OpenUrl`, when the headers never arrive, and in `ReadPage`, once the body is drained and the result is not `CURLE_OK`. `Raise` builds the message from the code alone, so the detailed wording libcurl produces for a specific failure is lost. libcurl only hands that wording out through an error buffer that the caller registers on the easy handle, and we never register one.

My plan is to give `InternetPage::State` a `char errorText[CURL_ERROR_SIZE]`, zero-initialised, and set it with `CURLOPT_ERRORBUFFER` right after the easy handle is checked, before any other option. That way failures during setup can land there too. The buffer has to live as long as the handle, and keeping it inside the `State` that owns the handle does that. I'll add a `[[noreturn]] RaiseResult()` on `State`. It throws `NetworkError(static_cast<int>(result), errorText)` when the buffer's first byte is non-zero, and otherwise falls back to `Raise(result)`. Both raise sites then call it. I considered changing `Raise` or `InternetError(int)` to take the detail, but they are keyed by code alone and serve callers that have no transfer. A method on the state, which holds both the result and the buffer, fits better.

The empty-buffer check matters: some failures, like the timeout cases, still expect "Timeout was reached". Either libcurl leaves the buffer empty for them, or it puts in more detailed words and those expectations need another look. The code stays the libcurl code, so the numeric expectations (7, 18, 52, 28, 3, 1) don't change.

Separately, the header is gaining `InternetPageFromBody`, so an Env serving a host inside the program can hand out a page with no connection. I'll build a `State` with the url and body, and with `headersDone` and `done` set. Its `errorText` stays empty and `result` stays at its default, so reading reaches the end of the body and returns 0 without raising. That assumes the default is `CURLE_OK`, which I'll confirm. `ClosePage` on such a page also needs a look, since it has no easy or multi handle.

The tests need to match messages by regular expression, because the detailed text includes ports and timings. The refused case should match "Failed to connect to 127.0.0.1 port … after … ms: …". The mid-body case should match "transfer closed with N bytes remaining to read", "Empty reply from server" covers the hang-up, and the ftp case expects the "Protocol \"ftp\" not supported" text.